Drawing the stadium crowd in a full-size window is still slower than it should be. A fan frame goes straight onto the page only when it lies wholly inside the window. Any frame cut by the window's top or bottom edge drops to the slow clipped blitter, and in a scrolled view there are many of these. On processors that have AVX2, each row of a wider frame is still written as two narrow vectors. The per-fan visibility test also costs more than it needs to. The crowd must keep exactly the same pixels as the clipped blitter gives, on machines with and without AVX2.

Today `fan_direkt` rejects a frame as soon as any edge of it crosses the window: `px < z.x0 || py < z.y0 || px + w > z.x1 || py + h > z.y1`. The rows-of-16 path is a good fit for a frame cut at the top or bottom, though. Each frame row is stored as `ZEILE` colours followed by `ZEILE` mask lanes, and rows are independent of one another. So I only need the range of rows inside the window: `von = max(z.y0 - py, 0)` and `bis = min(z.y1 - py, h)`. I start the source at `von * 2 * ZEILE` and the destination at row `py + von`, and write `bis - von` rows. The left and right edges stay strict, because a partial row would need a different mask. An empty range (`von >= bis`) still returns false, as before.

The run-length path, used when the page row has no room for 16 lanes or the frame has no row table, walks whole runs and knows nothing about cut rows. I won't teach it clipping. Instead, after the vector branch, I return false when `von > 0 || bis < h`. A cut frame without the row path then still goes to the clipped blitter, and the fast path only takes over work it can do exactly. Because the decision about a cut frame now comes after the point where `Grafik_Seite_Beschrieben` is called, the page may be marked as written even when the clipped blitter then draws the frame. That is harmless, since the clipped blitter writes the page anyway.

For the inner loop I move the existing SSE2 body into its own function, unchanged. Next to it I add an AVX2 variant with `__attribute__((target("avx2")))`, so the rest of the file still builds for the baseline. For frames with `w > 8`, the SSE2 loop writes lanes 0–7 and 8–15, which together make the whole 16-lane row. A single 256-bit load, blend and store of that row touches the same lanes. The mask lanes are only 0xFFFF or 0, so a byte-wise `_mm256_blendv_epi8` picks exactly what the and/andnot/or sequence picks. For `w <= 8`, the SSE2 loop writes only 8 lanes, so I keep SSE2 there rather than widening the write. Probably frames on this path are never wider than `ZEILE`, which is what lets one vector cover a row; that assumption deserves a look. The `px + ZEILE <= z.breite` guard already covers a 16-lane write. CPU support is checked once through a function-local static `__builtin_cpu_supports("avx2")`.

To compare the two paths on the same machine, I add a global switch with an exported setter, `Spielszenen_Zuschauer_Avx2(bool)`. A test can force the SSE2 path and diff the result against the AVX2 path.

The visibility test in `Spielszenen_Zuschauer_Zeichnen` calls `sichtbar_ab(f, z.x - ox, z.y - oy)` for every fan. The loop writes through `Spielszenen_Zuschauer&`, so the compiler can't assume `f->groesse`, `f->breite` and `f->hoehe` stay unchanged, and it reloads them for every fan. I pull the bounds into a small `Sicht` from `sicht_von`, offset them once per block by `ox`/`oy`, and compare `z.x`/`z.y` directly. The inequalities keep the same inclusive and exclusive ends, so exactly the same fans pass. `sichtbar_ab` keeps its meaning, now built on `sicht_von`.

Tests should pin down three things. First, a crowd that the window's top or bottom edge cuts must match the clipped blitter in all four orientation and camera cases, including colours of 0. Second, nine-pixel-wide fans, the narrowest that take the AVX2 branch, must give identical pages with AVX2 allowed and disallowed. Third, the existing right-edge test must still pass. The crowd setup is repeated across these tests, so I'll factor it into shared helpers in the test file.